Screen and twip helpers (Module1, Module3) sit among the note widgets even though they are platform plumbing. The twips-per-pixel factor is also owned by the main form rather than by the screen code. Platform concerns should live together in the platform area, and screen-related callers should take the conversion factor from the screen code itself.

Right now frmMain::Load includes Module1 and Module3 from the note directory. It places the window against the primary screen's right edge by taking Module3::ScreenWidthTwips(), subtracting the frame width multiplied by a TwipsPerPixel constant, and converting back to pixels with std::nearbyint. That constant is a static constexpr of 15.0 declared in the form's own header. So the conversion factor lives in the form, while the twip arithmetic for the screen lives in Module3. Any other code that needs twips has to reach into the form class to get it.

I am moving both modules under platform/ and giving Module3 ownership of TwipsPerPixel. The form's constant is deleted, and Load then refers to Module3::TwipsPerPixel explicitly. I could keep a forwarding alias in the form, but that keeps two names for one value, so I am not doing that. The placement maths stays the same, given that Module3's constant keeps the value 15.0. Other places that used the form's TwipsPerPixel or the old note/ include paths probably need updating too, along with the build file lists. A test should check that the window's left edge still lands flush with the primary screen's right edge.